Callers of the response plot cannot change the width of the plot page's own picture. When they do, the page should keep its place and size on the control and be stretched over the plot area. The coordinate mapping should follow the new width until the next layout restores the area's width.

Today PlotLayout holds only rectangles (plot, plotTitle, rightMargin, coordinates) and the flags for what the size leaves room for. GetPlotWidth is just the plot rectangle's width, so the page's picture width and its place on screen are the same number. To let SetPlotWidth narrow the picture while the area stays put, I am adding an optional plotPageWidth to the layout beside the rectangles. Changing plot.Width() itself would move the page and shift the box edge, and the test pins that the layout's plot rect stays equal and the right edge stays lime.

Making it optional means nullopt falls back to the area's width. A fresh PlotLayout from LayOut drops the override, so any new layout, such as a resize, restores it. This needs the optional header in this file. Tests should pin down three things. ScreenX of XMax equals half the width. A half-width page's grid line shows two pixels wide. After a resize, GetPlotWidth equals the area width again.